The category tree's keyboard handling lives inside the main window's key handler, so the rule for what each key does cannot be tested without building the window. The same goes for finding a row's parent, whether the row is a node or a section. The wanted outcome is unchanged key behaviour, with that rule in a pure, testable place beside the other row helpers.

Right now windowMain::listCategories_KeyDown reads the selected row's expandability and expansion state and then switches on the key code. Left collapses an open row or selects the parent. Right expands a closed row. Up and Down move within bounds. Space toggles an expandable row. Return focuses the viewer when the row's node has content. The decision and the widget calls are tangled together. I want the decision to be a pure function in the row helpers that takes the key code and a small snapshot of the row. It should return a kind of move, plus a target row for SelectRow. The window then only carries out that move and returns whether the key was taken. I'm keeping the kinds close to the widget calls instead of returning a new row index for everything, because collapse, expand and select-parent are different actions on the list.

The edge cases are these. Up on row 0 and Down on the last row must go untaken, so the list's own handling still runs. Right on an expanded or leaf row goes untaken. Space on a leaf goes untaken. Left on a leaf still counts as taken and selects the parent. Return counts as taken only when the row has a page. The window's KeyCodes and PageComposer includes may then become unused there, which is worth a look. I'm also adding a parentOf helper covering both node and section tags. Tests should pin down each key against both bounds and against the expandable and expanded combinations.